The generated header builds its size macro from the array name by upper-casing only a–z, while the include guard follows its own stricter rule. Both macro names should come from the same rule (upper case, anything outside A–Z and 0–9 becomes '_'), keeping the output consistent and valid.

Today includeGuard takes the header's base name, upper-cases letters via isLetter, keeps digits, and turns everything else into '_', then prefixes 'H' if the result is empty or starts with a non-letter. headerText, by contrast, copies array.name and only maps 'a'..'z' to upper case, leaving every other character as is before appending "_SIZE". The array name is probably already checked with isIdentifier, so in practice the two may rarely differ. Still, the rules diverge, and anything that slips through unmapped lands in a #define.

I'll pull the character mapping out into one exported function, macroName, declared next to includeGuard. includeGuard keeps the 'H' prefix on top of it, because only a guard built from a file name can start with a digit or be empty. headerText calls macroName on array.name. The output length matches the input, so a transform into a pre-sized string works. Tests should pin that fw.h -> FW_H and gen/1st-fw.h -> H1ST_FW_H stay unchanged, and that a mixed-case name with digits and underscores yields the expected _SIZE macro.